The right-click editor menu ("Reset to default", "Copy value", "Paste value") works only on float sliders and plain 32-bit integer sliders. Many handling fields are not plain numbers. Drive type and engine type are letter choices shown as radio buttons. Lights and ABS are small ranged codes. Monetary value is unsigned. The flag words are 32-bit hex values. None of these get a usable menu today, and copying or pasting them as decimal integers would be wrong. Every field should have the menu, with clipboard text in the form the field is shown in, and a paste of anything that isn't a valid value for that field should change nothing.

Today the header has two `EditorMenu` overloads, one for float and one for int32_t. Each is placed right after one editor item and both opens and draws the menu. That shape doesn't fit a row of radio buttons, where several items belong to one field. It also can't say what text a field accepts. A flags word wants eight hex digits, a drive type wants one of "4FR", and an anim group is a signed 8-bit number. So the missing piece is a description of a field's values that covers both formatting and parsing, not just another overload.

I'll describe integer fields by a form and its parameters: Decimal with a min and max, Hex32, or Letter with a set of capital codes. I'll pair that with `FormatValue` and `ParseValue`, with int64_t as the common carrier, because int32, uint32 and int8 all fit in it. I'm splitting the menu into two pieces. The first opens it on right click against an explicit `ImGuiID`. The second draws it and reports whether it set the value. That way all the radio buttons of one field can open the same menu. `ItemEditorMenu` keeps the one-item case short, and a templated `EditorMenu` converts the field type to and from int64_t. Another option was to overload `EditorMenu` per field type. I'm not doing that, because range and text form are per-field facts, not per-type facts: lights and ABS are both int but accept different ranges. The same description can also drive the typed text field in the checked editors, so paste and typing accept exactly the same things.

Edge cases to handle. Paste trims blanks at both ends. Hex accepts an optional "0x" prefix but not the prefix alone, and rejects anything above UINT32_MAX. A letter is read in either case but stored as its capital. A decimal fraction rounds to the nearest whole number and then must fall inside [min, max]. A null clipboard parses as false. The float path keeps `FormatFieldValue`/`ParseFieldValue`, and its old mention of integers goes away. Callers of the old int32 overload need to pass `kInt32Values` or a tighter description, and the radio-button rows need the field's title to derive the menu ID.

Tests should pin down a few round trips. Format then parse should give back the same value for each form. The hex boundaries: "0x" fails, "FFFFFFFF" passes, and nine Fs fail. A lowercase letter should parse to its capital, and a letter not in the set should fail. Decimal values just past min or max should fail after rounding, and padded text should succeed.